Opening the shape scanner editor writes its texts into the language file, but some captions cannot be stored there as they are. These are the arrow captions, which a Windows-1252 file has no byte for, and texts containing a double quote. They come back wrong, are never found, and get appended again on every run. With the arrows they land as "?". The language file should take each text once and then stay unchanged.

Today Translate appends any missing text as a quoted line, using the file's encoding: UTF-8 when the file is UTF-8, otherwise cp1252::encode. It checks nothing first. An arrow encodes as "?" in a Windows-1252 file. A double quote is lost when the line is read back. Either way the entry never matches on the next LoadTranslations, so the same line piles up at every run. The existing translation test even records that double quotes get appended again. I want to append a text only if the file can hand it back unchanged. That means the encoding must hold it (UTF-8, or cp1252::canEncode), and the entry, read back through the same SplitQuoted and readText path the loader uses, must equal the text. I'll add a small englishOfLine helper for that round trip instead of special-casing quotes and backslashes. A text that fails the check still goes into the in-memory table through addEntry, so it is not retried within the run.

The existing translation test needs to change. Its cases should cover an arrow in a Windows-1252 file, a double quote, and a "C:\new" that would be written as a line break: none of these is ever appended, in any of several runs. An arrow in a UTF-8 file is appended exactly once. In the editor test, I load translations, open the editor, click Command11, and do all of this twice. The file after the second run must equal the file after the first, and it must hold no "?" entry.